The PDF export currently shows the kanji and field dialog and then writes nothing. It should write the printable cards, with the same field choices as the CSV export, including which parts of the Kun reading to keep, so the cards match what the user picked.

fieldLines builds the text lines for each card. Today it prints record.KunYomi whole whenever fields.kunYomi is set. The export dialog already lets the user pick parts of the Kun reading for the CSV export, but the card fields carry no such choice, so cards would always show the full reading. I'll add a kunMask to CardFields, defaulting to KunAllParts so existing callers keep the full reading. In fieldLines I'll run the reading through formatKun with that mask and use the result. The emptiness test should then check the formatted string, not the raw one, because a mask can leave nothing behind, and then the line should be dropped rather than printed as a bare "Kun: " label.

exportSet also has to stop returning early for PDF and pass the dialog's fields, including the mask, to writeCardsPdf. The existing test should now answer the file requester and check that a file starting with "%PDF" is written, and still that no CSV appears.